Running a PostgreSQL script against an ODBC connection goes wrong in two ways. A statement such as COPY ... TO STDOUT, including COPY (SELECT ...) TO STDOUT, is sent to the server, and the PostgreSQL ODBC driver never returns from it, so the run hangs. A psql \copy ... from stdin (or from pstdin) line is followed by data rows up to "\.", and the splitter reads those rows as SQL. The wanted outcome is that COPY ... TO STDOUT is refused before it is sent and the run continues. A \copy from stdin or pstdin should swallow its rows. COPY to a server file should still be sent.

Today IsCopyFromClient answers only one question: is this a PostgreSQL COPY whose words outside quotes include FROM followed by STDIN? It strips comments, checks that COPY is the first word, then walks the rest keeping a single bFrom flag. Any non-blank, non-word character or quoted run resets that flag. Nothing detects TO STDOUT. It also does not know about parentheses, so the words inside COPY (SELECT ...) count as if they were the statement's own. That difference does not matter much for FROM STDIN, but it would matter for TO STDOUT. A query like COPY (SELECT 'x' AS stdout) TO '/tmp/f' must not be taken for a copy to the client.

I'll broaden the check into CopyWithClient, which returns one of three answers: none, from client, or to client. I'll keep IsCopyFromClient as a thin inline wrapper so existing callers stay as they are. The single flag becomes a small "last word" state (other, from, to). A depth counter goes up on '(' and down on ')' without going below zero, and words seen at depth above zero are skipped. Quoted runs still reset the state, and a missing closing quote still means none. The alternative, a separate function for TO STDOUT, would duplicate the comment stripping and the scan. One pass that reports which direction applies is simpler for the runner, which has to refuse each case with its own message.

For psql's \copy, the script splitter can feed "COPY " plus the meta-command's arguments into the same routine. I'm adding a bPsqlCopy flag so that PSTDIN also counts after FROM, because \copy reads pstdin from psql's own standard input, which is the script. Plain COPY never accepts PSTDIN. In TakeCommands, a \copy that reads from the client has to call PassClientRows and return, so its rows up to "\." are skipped. PassClientRows also needs m_nLineOffset reset to m_nReadOffset along with m_nConsumed, otherwise offsets after the skipped rows drift. The runner's refusal message for TO STDOUT probably needs to be added where COPY FROM STDIN is refused today; that still needs a look.

Tests should cover several cases. The splitter test needs a \copy ... from pstdin line whose row contains "select 1;", counted as one row and not split as SQL. It also needs \copy from a quoted file path containing "stdin", which must read no rows. On a live server, COPY (SELECT 1) TO STDOUT and a commented lowercase copy ... to stdout with options should both be refused, while COPY (SELECT 'to stdout' AS stdout) TO a file should reach the server and fail there on file-write permission. The later INSERT should still run.